The test suite repeats itself: several tests pin behaviour that other tests probably already exercise, which makes them slower to read and maintain. In the host-options test, trim the positive checks that add little beyond the rest of the suite, keeping the distinctive ones.

SeparatesTheHostsOptionsFromLaunchArgumentsAndRejectsBadOnes currently checks several things. It checks that everything after "--" becomes a launch argument. It checks that "--socket=/tmp/x.sock" yields that socketPath and that "--help" sets help. It checks that a bare "--socket" and an empty "--socket=" each produce an error, and that a nonsense pid is ignored and kept out of URL delivery. I plan to drop the equals-form success check and the help check. That leaves the test focused on what its name promises: separating options from launch arguments and rejecting bad ones.

This is part of a wider pruning. Elsewhere the VirtualScheduler and Iso8601 tests go, along with some missing-file error paths and a lumewellctl record case. Before I remove the two checks, I still need a look at whether the equals form and --help are covered elsewhere, for instance by a test that runs the host itself. The kept "--socket=" rejection still exercises the equals-form branch, but only its empty case. So a regression that keeps the rest of the value would probably go uncaught here.